The web build's analysis reply gives the top moves and the root's win/draw/loss, but it says nothing about how the engine expects the game to go on past the first move. A player who wants to understand a suggestion has to guess the follow-up. The reply should also carry the expected line of play from the current position, made only of moves the search has looked at often enough to be meaningful. Separately, the player needs a way to tell the computer to stop thinking and play its current preferred move right away, instead of waiting for or cancelling the search.

Right now uttt_analysis builds a JSON object with the root's child statistics under "moves" and the root's own outcome under "root". That is one ply deep. The search tree already holds the deeper information: each node's children carry visit counts, and the most visited child is the engine's pick. To show a principal variation I only need to walk down from the root, taking the most visited child at each step, and emit the move codes as an array under a new "line" key. I can reuse the existing integers helper to format it, so the JSON stays consistent with how other integer arrays are produced, assuming integers accepts a vector of int, which I should confirm.

The walk needs two limits. The first is depth: I cap it at 8 moves from the analysis call, which keeps the reply small. The second is confidence. Deep in the tree, children have a handful of visits, and the "most visited" one is close to noise. I add a threshold, kLineVisits set to 20, and a child qualifies only if it has at least that many visits. If no child qualifies, the line stops there. Ties on visits keep the first child found, because the comparison is strictly greater. Null children are skipped, as are nodes without children, and a null start node simply gives an empty line. The comment on uttt_analysis has to describe the new field and the threshold.

For the second request, stopping and playing now, I expose uttt_move_now. It only makes sense while the computer's own move search is running, so it checks that active points at current() before calling finishNow(). It returns 1 when a move was played and 0 otherwise, so a hint search or an idle state yields 0 and changes nothing. finishNow itself is on the session and needs a look: it must end the search and apply the best move found so far. The JavaScript side will need to call the new export and then refresh the board.

Tests should pin down several things. An empty or shallow tree gives an empty "line". A child with 19 visits is excluded and one with 20 is included. The line never exceeds 8 moves. Each entry is the most visited child of the one before it. uttt_move_now returns 0 when no move search is active.